The replay round-trip fuzz harness has a field comparison whose line lengths are uneven, which is probably past the project's line-length limit. Rewrap it so it matches the formatter's output and stays easy to read. The abort-on-mismatch behaviour must stay exactly as it is.

The harness reads a replay twice and compares the two parsed Replay objects field by field: Frames, StateHashes, PlayerName, GameVersion, Score, Stage, FinalHash, StartSeed, StartTick, PlayOptions and PackHash. If any of them differ, it calls std::abort. The second and third lines of that condition are long and unbalanced. The middle line packs in GameVersion through FinalHash, which probably pushes it past the configured column limit.

I'll rebalance the wrap so that FinalHash starts the next line and PlayOptions and PackHash move onto a final line. I won't add or drop any field or change the order, because the comparison has to stay exactly the same set of inequalities joined by logical or. This is only a formatting change, so no test needs to change. The fuzzer should behave the same before and after, and a clean compile is the main check.